The usage breakdown answer has no upper size. Its size grows with however many projects and models the local logs name, and with however long their folder paths and model names are. An answer for every window of every account should stay small, far below what a bus message may carry. The projects and models past the largest should still be counted, under a summary entry. Names should be cleaned and cut the same way the snapshot's names are.

Right now projectsOf groups rows by project, sorts each project's models largest first and then sorts the projects. Every project and every model ends up in the JSON. projectName just takes the folder's last part. windowJson writes a model name as it is, or "unknown" when the name is empty. Nothing limits how many entries there are or how long the strings get, so logs with many projects or very long names could push the reply toward the 128 MiB a bus message allows.

I'll put the limits in the header as constants: maxProjects of 50, maxModels of 8, maxFolderLength of 256, and a fixed label for otherModels. Then callers and tests can read them without guessing. After the projects are sorted, the ones past the limit fold into a single "N more projects" entry that adds up their weights and models. Models are merged by name only after that, so the folded entry doesn't list the same model twice. Then each project keeps its largest models and folds the rest into otherModels. Model names go through OutsideText::name, and it probably needs a look to confirm it does the same cleaning the snapshot does. The header also gets a defaulted operator== on BreakdownWindow, probably for comparing windows in tests. Tests should check: exactly 50 projects plus one summing entry, models merged before they are cut, the share totals still holding, and long folders cut with "…".